The source does not match the project's formatter settings. Calls such as the one that computes the variable offset count in VariableId are wrapped differently from what the formatter produces. This breaks format checks and causes spurious churn when someone later reformats. Bring the code into line with the formatter, changing no behaviour.

In VariableId, the call to VariableOffsetCount currently breaks after the third argument. The continuation is aligned under the opening parenthesis. The formatter, probably with its column limit and alignment rules, prefers to break right after the opening parenthesis and put all five arguments on one indented line. Neighbouring files have the same pattern: printf calls, lambdas passed as trailing arguments, and include ordering. So this is a project-wide reformat rather than a fix to logic. The arguments, the casts to uint16_t, and the range checks on ordinal and index after the call stay exactly as they are.

I am deliberately not hand-tuning the layout. Whatever the formatter emits is the target, so a check run stays clean. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check over the tree should report no differences.